The rendering test that checks a label's text stays inside its box only samples single rows of pixels every few points, at y = 38 and y = 66. Stray ink elsewhere, or between the samples, goes unnoticed. The test should instead prove that whole regions outside the label are blank.

Right now TextIsDrawnInsideItsBox confirms ink inside {20, 40, 120, 24}. It then steps x from 0 to 320 in steps of 4 and calls pixelIs only at y = 38 and y = 66. That misses anything drawn between sample columns, anything just under or over those two rows, and anything to the right of the label on its own line. A helper that scans an area and fails when any pixel differs from the background covers all of that. isBlank does this by sharing the half-point scan with hasInk, and it writes the failure PNG like hasInk does.

I'll assert three blank areas. The first is the band above the label, {0, 0, 320, 40}. The second is the band below it, {0, 64, 320, 40}. The third is the strip to its right on the same line, {220, 40, 100, 24}. The gap from x = 140 to 220 is left unchecked, probably as margin for glyph overhang. The scan uses a tolerance of 40, so antialiasing at the box edges could still trip it. If the bands touching y = 40 or y = 64 prove flaky, they need a look.